Deleting a project can wrongly remove a volume that someone removed and made again under the same name after the plan was shown, for example during the compose down. The deletion should instead ask the engine what happened to each volume since the plan was made. The test double for the store engine cannot answer those questions today. Tests need it to report the engine's time, to script which volumes were made or destroyed for each runtime, and to act as an engine that cannot tell, so every path can be pinned down.

The fake engine records each call through `arrive` with a `Call` value and a runtime key, and it keeps its scripted answers in maps keyed by runtime under `m_mutex`. `volumeCreation` works this way: it returns the scripted creation times for the names asked, with `createdDefault()` for the rest. The store engine interface is gaining two pure virtuals, `engineTime` and `volumeEvents`. `makePlan` now reads the engine time first, and `removeVolumes` asks for events since then before it falls back to creation times. Until the fake overrides both, it will not compile, and tests cannot reach the new paths.

I am adding `EngineTime` and `VolumeEvents` to `Call` so tests can assert these calls are made. `engineTime` returns `createdDefault()`, because only its presence matters to the fake. The fake ignores the `since` argument, since tests script the outcome directly. `setVolumeEvents` takes an optional map per runtime, so a test can either script events or pass none to mean "the engine cannot tell". The default, when nothing is set, is an empty map rather than none. That means the engine answers and nothing happened, so existing deletion tests still remove their volumes through the event path. `volumeEvents` returns only the names it was asked about, the same way `volumeCreation` filters, and it takes the lock before reading.

Tests should pin down four cases. A volume with a "create" event is kept, and the failure text names it as made again. A "destroy" event is skipped without running a remove for it. A runtime scripted with none falls back to creation times: a time that moved keeps the volume, and a missing creation answer keeps it with the "did not say" reason. Finally, the recorded calls should show `EngineTime` during planning and `VolumeEvents` before removal.